The command-line tool can list the fingerings of a chord, but it cannot draw one. Users want to turn a fingering into a chord diagram image, as SVG or PNG, from the command line. Then diagrams can be made for sheets or web pages without opening the app.

Today main in the CLI dispatches on the command word to runRender, runBook, runScore, runVoicings and runPlay. Each is declared in a shared header and takes the argument vector and a Console. The usage text lists one line per command. I want a new "diagram" command that fits the same pattern. I'll declare runDiagram beside the others, branch to it in main right after voicings, and add its line to kUsage between voicings and play. That way the help order matches the dispatch order. I won't fold drawing into voicings as an option. Voicings lists or files fingerings, and drawing an image is a separate job with its own output choices.

The runDiagram body lives elsewhere and still needs writing: parsing the fingering, choosing SVG or PNG, and handling the output path. It should honour the "COMMAND --help" convention that the usage text promises. Tests should pin down three things. "diagram" reaches runDiagram. The top-level usage mentions it. An unknown command still falls through as before.